When settings.json cannot be used, the warning splices the reason into the middle of a sentence after "cannot be used:". Our own reasons start with "it" or "its", and exception texts may not fit that spot. The message should first say that defaults apply and the file stays untouched until "Create Backups" changes, then give the reason as a sentence of its own.

Today usable_settings builds one message: "The settings file", then SETTINGS_FILE, then "cannot be used:", then the reason, then a blank line and the note about defaults. The three reasons written here ("it does not hold a JSON object.", "it has no member...", "its member...") only read correctly right after that lead-in. Any text caught from load_settings through e.what() lands in the same spot, and I cannot shape that text to fit after a colon. So I make each reason a complete sentence that names the file. I keep the name in a local string so the concatenations stay simple. The summary comes first: the settings in the file cannot be used, the defaults are in effect, and the file is left as it is until "Create Backups" changes. The reason follows after a blank line.

Exception texts then stand alone. I still need to check whether load_settings already names the file in its messages. One test expectation has to change: the non-boolean case now reads "\"create_backups\" of settings.json is neither true nor false". The "has no member \"create_backups\"" substring still matches as it is. A test could also pin down that the reason appears after the summary.